The mock NetworkManager test helper repeats the same reply-reading boilerplate in several places. Reading the single string or object path out of a D-Bus reply, checking the read, copying the text and releasing the reply is written out by hand in AddForeignProfile and ActiveConnection. A small helper handles the same job for device and access-point paths, but it works only for "s" replies. I want one way to pull the lone text value from a reply, whatever its type, so the call sites shrink and no caller can forget to release the reply or copy the text in time.

Today an anonymous-namespace function, ReadPath, takes a reply, reads one "s" value from it with sd_bus_message_read, checks the result under the label "path", copies the text into a std::string, unrefs the reply and returns the copy. AddWifiDevice, AddEthernetDevice and AddAccessPoint use it for the mock's Add* calls. AddForeignProfile and ActiveConnection receive replies that carry an object path ("o") instead. Each of them inlines the same sequence: declare a const char*, read, Check with its own label ("profile path", "active"), copy, unref, return.

They can't use ReadPath because its signature string and its error label are both fixed. So the duplication comes down to those two constants. The order also matters. The copy into std::string has to happen before sd_bus_message_unref, because the char pointer points into the message's memory. That rule is currently restated at every site that inlines the read.

I plan to generalise the existing helper instead of adding a second one for "o". It will take the reply, the type signature, and the label to pass to Check. The body stays as it is. I'm renaming it TakeText, because it no longer only reads paths, and "take" makes clear that it consumes the reply. A template, or two wrappers (one per type), would also work. Passing the type string is the smallest change, though, and it matches how Check is already called with a label. sd_bus_message_read accepts "s" and "o" the same way for a const char* out-parameter, so one body serves both.

All five call sites switch to the new helper. The three Add* callers pass "s" and "path", so their error messages stay the same. AddForeignProfile passes "o" and "profile path". ActiveConnection passes "o" and "active". Both keep their existing labels, so any failure output is unchanged. In those two functions, sd_bus_error_free and the Check on the call result still run before the reply is handed over. That matters: if the call fails, Check presumably aborts or throws, and the helper never sees a null reply. I should confirm that Check really does stop execution, since the helper relies on the reply being valid. If the read inside the helper fails, the reply leaks just as it does today. That isn't a new problem.

A caller must not pass a type whose value isn't a C string. The helper only works for "s", "o", and probably "g". I'll note that intent in a comment above the helper rather than enforce it.

No behaviour is meant to change, so the existing tests that add Wi-Fi and Ethernet devices, access points, foreign profiles and query the active connection should pass unchanged. They should keep checking that the returned paths are non-empty and usable in later calls, such as SetUint on an access point or the Disconnect method on a Wi-Fi device. It's also worth one test that reads ActiveConnection and a foreign profile path, so the "o" branch is covered.